Two `std::fprintf(stderr, ...)` calls in the callsvc settings code are not laid out the way the project's formatter would lay them out. They are the "unknown section" message and the "not a 32-bit integer" message. A formatting check or reformat pass flags them. I want these calls re-wrapped to the formatter's style, with no change to what gets printed.

The "unknown section" error in the lookup path keeps `stderr` on the same line as `std::fprintf(`, with the long format string right after it. In `Set`, the `ValueType::kInt` branch puts each argument on its own line, aligned under the opening parenthesis. Both layouts differ from what the formatter produces at its column limit. For the first call the formatter wants `stderr` to stay on the opening line and the string to move to its own continuation line, aligned with the other arguments. For the second call the string is too long to sit aligned under the parenthesis at that nesting depth. The formatter therefore breaks right after `std::fprintf(` and indents the arguments one continuation step.

I am re-wrapping the calls the way the formatter does, not shortening the messages. Changing the text would alter what users see, and scripts or tests might match on it. The format strings, the `section.c_str()` and `value.c_str()` arguments, and the `kExitUsage` return all stay the same. No behavioural test is needed. Rerunning the formatter on this file should now produce no changes.